The test helpers each define their own temporary-folder class, and the copies have drifted. They use different name prefixes, handle creation failure differently, and only some are non-copyable or clean up read-only contents. Tests should share one consistent temporary folder. The message-watch helper should also expose its process id.

I count about five copies of the same class, named TempDir or TempFolder, across the test support code. Each calls mkdtemp with its own prefix. Most throw if it fails, but one silently leaves path_ empty, so later files land in odd places. One resets owner permissions before remove_all so that read-only contents can still be deleted. One builds its pattern from TMPDIR by hand instead of using temp_directory_path. Only some delete copying, yet copying one would remove the folder twice. I plan to move the class into a single tests/support/TempFolder.h and keep TempDir as an alias, so no call site has to change. The shared class must keep the strictest behaviour: non-copyable, throwing on failure, and restoring permissions before removal.

The lumotest copy also had entries(). I need to check that the shared class provides it, or the callers that list folder contents will stop compiling. Each support source loses its constructor and destructor.

Separately, MessageWatch already stores pid_, and exposing it through pid() lets a test check or signal the msgwatch process directly.

A small test should pin down that the folder exists while the object lives, and that it is gone afterwards even when it holds a read-only file.